The tests use a helper called `typed` to turn comma-decimal literals such as "3,50" into the current locale's number text. The name is misleading. The helper does not simulate typing. It only formats a number for the active locale, and tests also use it for expected output, such as a group box title or report text. The helper should get a name that says what it does, so readers don't think it involves keystrokes or exit handlers.

Right now the report builder tests and the drilling-fluid tests all call `typed("…")` in two ways. They call it when feeding fields through `setText` or `enterLayer`, and they call it when building expected strings, for example "wyboczenia rury [-]: " plus the value, or the "WARSTWA 1  H1 = " title. In the path recomputation test, the comment about text that is "typed but not left" sits right beside a `typed(...)` call. That makes it look as if the helper is what models the typing, when the direct `setText` call on the `LabeledEdit` is what does it. The helper is really a locale conversion. It matters inside `LocaleOverride` loops that switch between comma and point locales. I'm renaming it to `local` because that is short and reads naturally both as an input and in an expectation.

The rename has to reach every call site in every test file that uses the helper, including the lambdas in the refusal cases and the gravel-row cell loop. The helper's definition, probably in a shared test fixture, has to be renamed too, and I should make sure no old name is left. The benchmark is also moving from its local `control` template to a shared `platform::control`, which returns a reference, so its pointer calls become member calls. Behaviour shouldn't change anywhere. The existing tests, run under both locales, should pass exactly as before.